The per-line arrays that the list reader produces (trimmed, output, subtitle text, label numbers, counts, results and result texts) sit loose on the read result. Every caller that hands them on has to pick them out one by one. The writer's inputs get five of them copied over singly. The convert and conform list passes take a hand-built brace list of seven to nine members. It is easy to leave one out or put them in the wrong order. I want these arrays to travel as one group, so that a read list can be passed whole to the passes and the writer, and the fuzzers and tests are kept in step with that.

In this fuzzer, `fillResults` walks the read lines up to `lastLineIndex` and skips any that `reader::isSubtitleLine` rejects on `r.trimmed[i]`. For each kept line it converts or conforms `inCount` and `outCount`, then writes `resultInCount`/`resultOutCount` and the label texts into `resultInText`/`resultOutText`. After that the harness builds `writer::ListInputs`. It copies `trimmed`, `output`, `resultInText`, `resultOutText` and `subtitleText` across one at a time, then checks each written line against those same fields. All of these are flat members of `reader::ReadResult`.

The trouble is how widely the flat layout spreads. The writer needs five of the arrays, so two of the callers have five assignments. The list passes in the other fuzzer and the round-trip test take a brace-built aggregate of references. That aggregate spells out the arrays in a fixed order, and the label-number pointers are optional. Nothing ties these hand-written bundles to what the reader actually fills. A new per-line array would need edits at every call site, and a swapped pair of same-typed arguments such as in and out counts would compile without complaint.

What I'll do is group the per-line arrays into a single member, `lines`, on the read result. The writer's inputs get the same member, and the convert and conform list passes take it directly. That lets `w.lines = r.lines` replace the five copies, and `convertListLines(r.lines, ...)` replace the brace list. I considered keeping the flat fields and adding a helper that builds the bundle, but that still leaves two shapes to keep in sync. Copying the whole group into the writer inputs also carries counts the writer doesn't read. That costs a little more copying in a fuzzer and a test, and I accept it for one source of truth. The reader's own layout and the passes' signatures change elsewhere. Whether the passes still need optional label pointers, or now just use the members inside `lines`, still needs a look there.

In this file the change is a rename of access paths. Every `r.trimmed[i]`, `r.subtitleText[i]`, `r.resultInText[i]` and similar becomes `r.lines.…`, and so does the read-back `back.subtitleText`/`back.trimmed` at `headerLines + i`. `lastLineIndex` stays on the result itself and is copied to the writer inputs as before, along with `separator` and `offsetApplied`. The check logic must not move. That covers the prefix for rebuilt lines, the comparison of `line + cr` with `output[i]`, the tape-offset flag and timecode handling, and the `$TapeOffset = 00:00:00:00` expectation when the offset is applied.

One edge case to watch: the status-line test sets only `trimmed` and `output` on a reused `ListInputs`. Under the group it assigns `in.lines.trimmed` and `in.lines.output` separately, so any other arrays left from an earlier call stay whatever they were. That matches the old behaviour, because those fields were never set there either. Also, since `fillResults` now writes into `r.lines` before the copy into `w.lines`, the results have to be filled first. They are, because the step runs before the writer inputs are built.

The existing reader test already checks that every array in the group has size `lastLineIndex + 1` (6 in its case) and pins specific values by index. Updating it to go through `lines` confirms the grouping loses nothing. The round-trip test and both fuzzers should still pass with their expectations unchanged. That shows the regrouping is behaviour-neutral: the same written lines, the same kept-as-read count, and the same conform and convert results.